The German error messages in the expression evaluator, such as "Zuweisung an diesen Ausdruck nicht möglich" and "Keine Tabellen geöffnet", spell their umlauts as raw CP850 hex escapes. These are hard to read, easy to get wrong, and sometimes force awkward string splitting. The messages should be readable in the source while still reaching the runtime as CP850 bytes.

Right now `Knoten::zuweisen` throws a `Laufzeitfehler` whose text has the "ö" written as `\x94`. `Feld::finde_bereich` has the same problem. There the literal has to be cut into two pieces ("ge\x94" and "ffnet"), because otherwise the compiler would read the "f" as part of the hex escape. That trap is the real hazard with hand-written escapes: one wrong byte or a swallowed hex digit, and the message shows the wrong character. The runtime expects CP850 text, so just typing the UTF-8 literal is not enough. I will wrap each UTF-8 literal in `plat::text::cp850` from programmtext.h. The parser and the Button/Listbox windows are being converted the same way, so this file should follow suit rather than keep its own escapes.

The bytes that end up in each message must be identical to today's: "ö" still comes out as 0x94. A test should throw from `Knoten::zuweisen`, and from `Feld::finde_bereich` with no `feldquelle`, and compare the what() text byte for byte against the CP850 expectation. That test also confirms that the exception type, `NameUndefiniert`, stays the same.